When a script is run from the command line, its window stays hidden. On closing, that window saves its own defaults and overwrites the stored colours, options, window place and recent-script list that the user left. A window that never loaded the stored settings should leave them untouched.

Today LoadSaveFormPlacement writes the placement whenever it is called with mode 1, whether or not that window ever read the stored place with mode 0. The same holds for TFrmScript::LoadSaveSettings, which writes the options and placement through WriteScriptSettings. A window that is created but never shown, such as the hidden script window of a /S command-line run, probably never reaches the read path, so on close it writes its construction defaults over what the user set. The fix is to remember that a read happened and to skip the write without one. For the generic placement helper, I store that fact as a Qt property on the widget, because the helper is a free function and has no state of its own. TFrmScript gets a settingsRead_ member that is set right after ReadScriptSettings.

Another option is to test isVisible() before writing. That doesn't work well, because a window that was shown and then hidden should still save its settings. The read-first rule covers that case. Colours and the recent-scripts list are probably saved through the same TFrmScript path, but that still needs a check. A test should seed colours, an option, a recent-scripts entry and the form width. It should then run a hidden /S script, close both windows, and confirm that every stored value is unchanged.